Building a cube from a loaded series is slow. When the cube is built, every image's rescale is parsed again from its elements and every 16-bit word of every image is scanned for its sample range, one image after another. For CT, the words are then converted to HU + 1024 during the squeeze. All of this waits until the whole series is read, even though the readers have just held each image's pixels. The work that can be done per image should happen as each image loads. Pixels should only be scanned when the series scale actually needs their range. The resulting voxels and scale must stay exactly the same.

Today `SurveyValues` takes const files and builds two lists by itself. For each file it calls `ImageRescaleOf(file->Elements())`, which reparses slope, intercept, sign, Bits Stored and padding. It also calls `SampleRangeOf` over `FrameWords`, which scans every frame and copies the buffer first when it does not start on a word. Only after that does it decide whether the series is CT and call `ChooseSeriesScale`. `BuildCube` for both the single and the array image runs this serially. The loads already happen per file, probably on reader threads, and all they do afterwards is set `readComplete_`.

My plan is to make the file own both facts. `TDicomFile` parses its rescale once at load. It keeps a cached sample range that is filled only on demand by `SurveySampleRange`. It hands out its words as a mutable span through `Words()`, and that span is empty for other formats, short buffers or an unaligned start. `SetRescale` replaces the rescale and drops the cached range, because a changed meaning for the words makes the old range wrong. `FrameWords` and its copy buffer leave this file, since the file now handles alignment itself.

In `TDicomSingleImage` every load path calls a new `Prepare()` in place of setting `readComplete_` directly. For a 16-bit CT the scale is fixed at 1 and −1024, so `Prepare` converts the words in place with `TVoxelConverter(kComputedTomographyScale, 0)` while they are still fresh in cache. It then records the plain rescale {1, −1024, unsigned, no padding}, and padding ends up as voxel 0, the lowest CT value. The conversion is skipped when the words already have exactly that form. If `Words()` is empty because of misalignment, the file is left unconverted with its original rescale, so the later squeeze must still handle it. Whether `LoadFrames` and the converter treat a matching rescale as a cheap pass still needs a look. For other modalities, `Prepare` surveys the range only when `NeedsSurvey(rescale)` asks for it. Probably that means cases where the rescale alone cannot rule out negatives or padding.

`SurveyValues` then reads the cached `Rescale()` and `SampleRange()`. Using `ScaleNeedsRanges`, it asks whether the scale choice needs every image's range: for padding, or for a series that is neither CT nor one shared rescale without negatives. Only then does it survey the remaining files. Files surveyed earlier return at once through the `Surveyed` flag. Because surveying fills a cache, the span has to become `std::span<TDicomFile* const>`, and both `BuildCube` callers pass non-const pointers.

An alternative is to keep scanning everything in `SurveyValues` and parallelise it there. That still touches every word twice, once to survey and once to squeeze. It also ignores that most CT and plain series never need the range at all. Doing the CT conversion at load removes the second pass over those words entirely.

Tests should check several things. A signed CT, or one with a padding value, loads with its words rewritten to HU + 1024 and padding at 0, and its rescale reads back as {1, −1024}. A file whose unsigned words already have slope 1 and intercept −1024 keeps its bytes untouched. An unaligned CT buffer is left alone but still produces the same cube. A non-CT series with one rescale and no negative samples never surveys. A mixed-rescale or padded series surveys every file and yields the same scale and `PaddingVoxel` as before. `SetRescale` clears a surveyed range, and `Clear` resets both caches.